Opening a folder in the thumbnail panel decodes every picture from scratch each time. With folders of photo-sized JPEGs, reopening them is as slow as opening them the first time. Thumbnails should be kept between openings and reused, by default in the desktop's shared thumbnail store. The cells drawn from stored thumbnails must look exactly like a fresh build. Pictures in the temporary image folders come and go with the page, so their thumbnails should never be kept.

Today the panel's background build in onListed hands each worker a lambda that calls MakeCellPicture(file, scale). The single-cell rebuild in ThumbNailCreate calls the same function. Nothing is remembered between builds, so every opening pays the full decode. I plan to give MakeCellPicture a ThumbnailCache argument and have the panel own one. The panel starts with a cache rooted at ThumbnailCache::DefaultRoot(). A setter, setThumbnailCache, replaces it, and passing null falls back to a default-constructed cache, which probably means "no cache".

The cache is read from worker threads while the GUI thread may swap it. For that reason I hold it as a shared_ptr to const and capture a copy in the worker lambda. A build that is already running keeps the cache it started with, and the next build picks up the new one. Workers never touch a raw member. MainWindow::SetUpFolders installs a cache that excludes the program's and the user's tempImages folders, because the working folders are only known at that point. The benchmark gains a --twice mode that runs the build first with a fresh private cache and then again to compare the times.

The test should build a folder of awkward files: a large JPEG, an indexed PNG, a 1x1 GIF and a truncated JPEG. It then compares what each cell shows, meaning the picture, width, height, bits, colours and the unsupported flag, across three builds: no cache, filling the cache, and reading from the cache. The test runs for both small and large cells. Probe and decode go through a counting source, so the third build must do no probe or decode at all.